The authoring router is still missing a large part of its surface. The template endpoints do not answer: autosave, template listing, instantiation and customisations. Neither do the button-mode PATCH on the admin registry, the admin reconcile endpoint, the runtime pairing admin routes under /admin/runtime, or the trigger-graph admin API. They sit in the router only as "to come" notes, so the authoring UI and admin tooling that depend on them get nothing back. All of these should be served by the authoring router. Route groups that are built elsewhere should come in whole, not be registered one at a time.

Right now build_authoring_router registers only the session router, /admin/changes and the Sketchfab routes that are merged separately. Everything else is a comment. The handlers and sub-routers for templates, the registry button mode, reconcile, runtime pairing and the trigger graph belong to other parts of the code, so the router has nothing to call until those pieces are wired in. That is the whole gap: there is no missing logic here, only missing registration.

I'll follow the pattern the file already uses. Where a feature owns a group of routes, I merge its router with table.merge. That covers the four template routes from templates::build_template_routes, the runtime router built from access.state.pairing, and the trigger-graph router, which serves GET, PUT and POST on one path. Single routes get one direct call each: table.patch for the button mode and table.post for /admin/reconcile, the same way /admin/changes uses table.get. Keeping each multi-route group inside its own module means a route's methods and handler sit together, so the router cannot list a method that nothing handles. The template router also takes access.origins, probably for its own origin check, and I should confirm that. The other handlers take a clone of the state, or just the pairing part of it.

The order of the "to come" notes is the route inventory, so I replace each note in place and leave the ones that are still pending. The runtime discovery GET is still described as coming from the runtime router. I should check whether build_runtime_router already provides it before I drop that note. The Sketchfab routes stay outside CORS and the 1 MiB limit. The new routes go into the main table, so they get whatever layers that table gets. I need to check that this is right for template uploads and trigger-graph PUTs in particular. Merging can also clash on path and method, so I should make sure no two routers register the same pair.

The includes for the template routes, the trigger-graph router, the registry handlers and the runtime endpoints have to be added. Tests should confirm that every newly listed path and method is routed, meaning it does not fall through to a not-found answer. They should check that the PUT and POST variants of customisations reach the same handler, and that the runtime routes are reachable through the authoring router.